The tests and the data code spell every literal string with QStringLiteral, sometimes in long nested forms. That makes short test tables, such as the map of which tables must be inserted before which, hard to read. Other test files also repeat small helpers that should live in one shared place. I want the code base to use one shorter, modern Qt spelling for string literals throughout, starting with the demo herd test. Behaviour must not change: the same statements, table names, separators and expectations as today. This matters so the tests stay easy to review and extend.

The demo herd test builds a DemoHerdOptions, turns it into SQL statements, and checks them. It pulls table names out of INSERT statements with a static QRegularExpression, splits each VALUES row on ", ", counts cows still in the herd by comparing dovod_vyradenia_id with "1", and checks insert order against a QMap of table references. Every QString literal there is a QStringLiteral. The map of ten entries is the worst case: each pair of names is wrapped twice, so the table names themselves are buried.

Nothing here is broken. This is a readability change that keeps the same meaning. Qt 6 offers the `_s` user-defined literal in Qt::Literals::StringLiterals. A u"..."_s literal builds a QString at compile time, just as QStringLiteral does, so the cost and the result stay the same. Other files are moving to the same form, so I follow them here rather than pick a different spelling such as QLatin1String or plain u"" views.

I put `using namespace Qt::Literals::StringLiterals;` at file scope, above the anonymous namespace, so both the helpers and the test class can use it. The existing QLatin1String comparisons, in endsWith("),"), the "1" and "NULL" checks, and the startsWith on the UPDATE param statement, take no QString and cost nothing. I leave them as they are. The task is about QStringLiteral, and changing them would widen the change for no gain.

There are a few edge cases. The regex pattern keeps its escaped backslash, so u"^INSERT INTO (\\w+) "_s is the same pattern as before. The split separator stays exactly ", ". The QMap initializer works with `_s` values because they are QString prvalues, just as before, so its brace initialization still fills the declared QString keys and QStringList values. rowsOf still takes a const QString& for the table argument, and a `_s` temporary binds to it the same way. Some other files now share failureOf and writeFile through a common test helpers header. This file defines none of those, so it needs no include for them. I should probably check that the build targets Qt 6.4 or later, where the `_s` literal became available.

No new test is needed, since behaviour does not change. The existing tests are the check. The in-herd count must still equal the cows option. Each table must still come after the tables it references. The last statement must still be the UPDATE param line. Each parent id in zvierata must still be NULL or smaller than the calf's id. If all of these pass unchanged, and the fingerprint comparison still holds, the rewrite kept its meaning.